The test program's main installs its crash handler from a separate helper in an anonymous namespace, which is used only in that one place. I want the handler written where it is installed, so main reads in one spot. Behaviour must not change: a crashing test should print its exception code to stderr, flush, and end the process with exit code 3, with no error dialog.

Today main calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, then passes end_on_crash to SetUnhandledExceptionFilter. That filter prints "unhandled exception 0x%08lx" with the ExceptionCode, flushes stderr, calls TerminateProcess with code 3, and returns EXCEPTION_EXECUTE_HANDLER. Nothing else uses end_on_crash, so the anonymous namespace exists only to hold it.

I'll move the same body into a lambda with no captures, passed directly to SetUnhandledExceptionFilter, and drop the namespace. A lambda that captures nothing converts to a plain function pointer, so no state or wrapper is needed. I'll declare the return type as LONG so it matches the filter signature. One thing to check: the named function was declared WINAPI and the lambda carries no calling convention. On x64 that makes no difference. On a 32-bit build the conversion may not compile, depending on the compiler, so I need to confirm which targets are built.

The output text, the flush before termination, and exit code 3 all stay exactly as they are. A test should pin down that a deliberately crashing child still exits with 3, prints the message on stderr, and shows no dialog.